When the program runs under automation, it keeps WEBKIT_INSPECTOR_SERVER whatever it says. A value like 0.0.0.0 or a LAN address therefore opens the inspector to other machines, and a host name opens it wherever that name resolves. Under automation the variable should be kept only when it names a numeric loopback address with a valid port. Any other value should be cleared, with a line on standard error so the person running the driver knows why their setting was dropped. The non-automation and debugging behaviour should not change.

Right now clear_inspector_variables returns early when debugging and always unsets WEBKIT_INSPECTOR_HTTP_SERVER. It unsets WEBKIT_INSPECTOR_SERVER only when not under automation, so under automation the value is never looked at. The automation exception exists for WebKitWebDriver's channel to the program, which only needs the loopback host. So I'll read the variable and keep it under automation only if it names a loopback address. Otherwise I unset it, printing a note to stderr when automation is on. Without automation the behaviour stays the same: it is cleared silently.

The check has to parse the value the way WebKit does: split at the last ':' and treat the host as a numeric address. I won't resolve names. "localhost" or anything resolvable could point elsewhere, so names are simply rejected. For IPv4 I use inet_pton with AF_INET and require the top octet to be 127. inet_pton probably refuses short and hex/octal forms like 127.1, 0x7f or 0177, and the tests should pin that down. A bracketed host goes through inet_pton with AF_INET6 and must equal in6addr_loopback. That rejects [::], [::2], the v4-mapped form, a scope suffix, a bracketed IPv4 address and an unbracketed "::1:9222". The port must be 1 to 5 digits with a value from 1 to 65535, so signs, letters, an empty port, 0, 65536 and the six-digit "099999" all fail. An empty variable is not null, so it goes through the check, fails, and gets cleared.

I'll declare the predicate in the header so it can be tested, and rewrite the header comment to describe the loopback condition and the stderr line. The tests should be one table of accepted and rejected strings, plus a test over automation and debugging combinations. That second test checks whether each variable survives and that a kept value is unchanged.